When ESI answers 429 with a Retry-After header that gives an HTTP date rather than a number of seconds, the client ignores it and falls back to its generic backoff. It should wait until that date, as HTTP allows. A trace of each answer's status would also help when diagnosing.

Today the 429 path reads Retry-After through headerInt with a default of -1. That only understands a plain integer, so a date value comes back as -1. The code then uses rateWaitSeconds and doubles it, capped at kMaxRateWaitSeconds, which ignores what the server asked for. I want to keep the integer reading first. Only when it fails and HttpDate::Parse gives a positive time do I take the seconds between that date and `now`. I clamp the result at 0 so that a date already in the past means retry immediately, not a negative wait. If neither form parses, the existing backoff still applies. Separately, right after readLimits I log a trace of each answer. It shows the status, or the transport error passed through MaskSecrets when the status is 0, so nothing sensitive reaches the log.

The parameterised 429 test should gain a case with Retry-After set to a date 30 seconds ahead and expect a 30000 ms wait. The existing integer case and the no-header case stay as they are, and the comment above the test should mention the date form.